Running a wizard and then using the application later can crash. The cause is that the wizard library gets unloaded once its entry point returns, while Qt still holds records of types the library used. Wizards should be able to run repeatedly without leaving anything pointing into freed memory.

Right now WizardLauncher::run loads the wizard library through ModuleFolders::load from the program's own module folders and resolves the entry point. It calls it either as an EIWizardCallFunction when the workspace is 0, or as a CreatingWizardCall that returns a number. In both paths it then calls lib.unload(), on the assumption that everything the library made is gone once the entry point returns. That assumption is wrong. Qt keeps records of the types a library used, so after an unload those records point into unmapped memory, and a later lookup probably faults.

The fix is to stop unloading the library and let it stay resident after its first use. The alternative would be tracking down and unregistering whatever Qt keeps, but that is fragile and depends on Qt internals. On a second run the library should already be mapped, so QLibrary::load probably just adds a reference and costs little. I will replace the old comment with one explaining why there is no unload. A test should run a wizard, run it again, and then exercise anything that touches the registered types, checking that nothing crashes.